Two station tests each write their own fake upload command by hand. Each one writes a shell script that records its process id in a file and then sleeps, and each carries its own copy of a helper that checks whether that recorded process is still alive. The copies have already drifted: one script sleeps 30 seconds and the other 60. I want one shared way to get a slow fake upload command, its pid file and the liveness check, so that the tests agree with each other and the next test that needs an upload can reuse them.

Right now the batch test in this file writes upload.sh into the temp dir itself. The script appends `$$` to upload.pid and then runs `exec sleep 30`. The test also defines a file-local Running() that reads the pid file and checks for /proc/<first line>. The process test elsewhere has a copy of the same Running() and the same script, except that its script sleeps 60. Both tests build the pid file path from `dir / "upload.pid"` in several places.

I'll move Running() into the shared test header next to RunUntil and RunFor, so it is a free function any test can use. The script and the pid path depend on the fixture's temp dir, so those become StationTest members: UploadScript() and UploadPid(). That also means the header needs <sys/stat.h> for chmod and <filesystem>. I considered a parameter for the sleep length, but the script only has to outlast the station's upload time limit. A single 60-second sleep serves both tests, so I'll keep it without a parameter.

For this test, the longer sleep should not change what it checks. It still asserts that the pid file appears within 3000 ms of Timer1Timer(), that the process is alive, and that it is gone within 4000 ms. So ending the upload is still the station's own limit doing its job, not the sleep running out. If anything, the 60-second sleep makes that clearer than 30 did. Running() keeps reading only the first line of the pid file, which matters because the script appends with `>>` and could record more than one start.